Running the same statement or procedure many times over the socket connection is slow today. Each call waits for its answer before the next is sent, so every row costs a full round trip. Callers need a way to run a batch of parameter lists in order at the cost of about one round trip. Answers must still come back in order, and a failure must be reported once everything is answered, without dropping the connection.

Right now TSocketConnection::roundTrip gives a request an id, registers a single Pending, writes the frame, and spins a TimedLoop until that response arrives, the connection drops, or the timeout fires. call wraps it, reopening the connection if needed and throwing on a response that is not ok. Looping execute therefore serialises every request behind its own answer. The interface should gain an executeEach with a default that just loops execute, and the socket connection overrides it. I plan to widen roundTrip into roundTrips, which takes a list of requests. It gives each request an id and its own Pending in a vector, writes all the frames in one go, and waits on one loop until every Pending has a response. call is joined by callAll, which throws the first failing response's error only after all of them are in. Open uses roundTrips with a single hello.

On edge cases: the Pendings live in a std::vector sized before any pointer is taken, so their addresses stay stable. Every id is removed from m_pending on all paths. A timeout or a lost connection still throws as before. The test should use a server that holds back its answers until all three requests have arrived, so that a client which waits for each answer would time out. It should check rowsAffected order, that the error from the middle call is the one thrown, and that the connection stays usable afterwards.